The read-ahead test in the mount tests hardcodes 30 files per folder and expects a listing of 30 entries. That number silently assumes a particular read-ahead budget. If the budget changes, the test can stop exercising the "no further than the budget" boundary, or break for unrelated reasons. The file count should follow the configured budget.

Today FilesReadInOrderAreFetchedAheadWithinABudgetAndOnlyForAReader creates 30 files in each of "read", "listed" and "jumped". It then checks that listing "listed" returns 30 entries. The scenario reads files in order and checks that fetching ahead stops at the budget. That check only means something if there are clearly more files than the budget allows past the reads. A literal 30 hides this link, and a larger fuse::kFilesAhead could make the folder too small to show the limit.

I'll derive the count from fuse::kFilesAhead, using 2 + 3 * kFilesAhead. The 2 covers the two files read in order. The three budgets' worth leave plenty of room beyond what may be prefetched. The setup loop needs a static_cast to int because kFilesAhead is probably unsigned. The size expectation can compare against the unsigned expression directly. The name helper zero-pads only below 10, so I should check that sorted order still holds when the count passes 100. The later assertions that use specific indices may need a look too.